Drawing is slow on the software renderer and heavier than it needs to be elsewhere. Every picture is uploaded as RGBA32, whatever the window's pixel layout is, so each draw reorders bytes. Mirrored sprites and sprites drawn at a non-unit scale are rebuilt through scratch surfaces on every frame. Text lines are drawn glyph by glyph each frame. I want sprites, flipped sprites, scaled sprites and repeated text lines to draw cheaply, with the same output as today. Fonts then need to load their page with the existing keep-pixels load flag so that lines can be composed from it.

Right now `UploadTexture` always creates an `SDL_PIXELFORMAT_RGBA32` static texture and copies the decoded bytes as they are. The texture destructor and `DestroyAllTextures` only free `t.sdl`. `LoadImage` ignores its flags argument. Nothing is cached per texture. So on the software renderer every copy converts formats, and every flipped or scaled copy goes through temporary surfaces on each draw. The quad code currently routes some quads through copies to dodge software-renderer quirks. That costs a lot per frame and is the cause of the slowness.

Texture format first. I want to ask the renderer once which formats it offers and match the window. A BGR-ordered window gets ABGR8888 and otherwise ARGB8888, with RGBA32 as the fallback when that isn't offered. Fully opaque pictures can use the window's own 32-bit format directly if the renderer takes it. The choice is cached in the engine against the renderer pointer (`formatsOf`). `DestroyAllTextures` then has to clear that pointer, so a new renderer chooses again. The decoded bytes are rewritten in place into the chosen 8888 layout just before `SDL_UpdateTexture`. For formats without alpha the alpha byte is forced to 255. Opacity is tested on the RGBA bytes before the rewrite and stored on the texture.

Second, turned-over copies. I could keep flipping with `SDL_RenderCopyEx` on every draw. But a picture is only ever mirrored three ways, so I render each flip once into a target texture and keep it in `mirrored[flip-1]`. The copy is made with blend none, neutral colour and alpha mod, and the original blend mode is restored afterwards. Scaled copies work the same way, with one difference: a rectangle and size seen once is only remembered. The texture is made only the second time it is seen, so one-off sizes during animation don't allocate. The cache holds at most 24 entries per texture and evicts the least recently used one. It refuses sizes over 2048×2048 and renderers without target support. Both caches return null when they can't help, so callers fall back to the plain path. All of these textures must be freed together. That is why both the destructor and `DestroyAllTextures` call one `DropTextures` helper.

Third, text. The font loads its page with `kKeepPixels`, so `MakeImage` now has to honour flags and keep a copy of the RGBA bytes before they are consumed. With that, a public `ComposeImage` can build one texture from pieces of a page's first frame. Each piece is clipped to the frame as a draw would clip it, and the pieces are laid together with straight-alpha "over" blending. Where either texel is clear, the other stays untouched; a fully opaque source replaces the texel below. The handle is set to minus the top-left corner, so the result draws at the same place the glyphs would. If `kept` doesn't match w*h*4, or no piece survives clipping, it returns null.

Elsewhere, the white texture moves to ARGB8888 with nearest scaling, and the quad paths move into their own functions. Both are changes outside this file that still need a look.

Tests should pin down a few things. The byte rewrite should give the expected pixel values for ARGB and ABGR. The opaque detection should pick the opaque format. The "over" blend should handle sa=0, da=0 and sa=255 exactly. A composed image should match drawing the glyphs one by one. The scaled cache should return null the first time and a texture the second time, and evict at 24 entries. After `DestroyAllTextures`, uploading again should choose formats afresh.